The AVX2 rows that convert between 32-bit B, G, R, A pixels and the planar or meshed Y, Cb, Cr formats spend much of their time on table lookups. Every conversion gathers each coefficient table separately: four chroma gathers per group of pairs when decoding and nine gathers per eight pixels when encoding. These rows run for every frame, so the lookup cost directly limits throughput. I want the fast rows to make fewer lookups and run faster, while still producing exactly the same bytes as the plain C rows for every converter, pixel count and alpha mode.

Today PlanesToBgr32Row_AVX2 handles eight pairs per step. For each step it issues separate Gather calls on k.cbToB, k.cbToG, k.crToR and k.crToG, then permutes each result into two halves of eight pixels. A four-pair loop covers the remainder using Gather4 and Twice, and the C row finishes the tail. On the encode side, Bgr32ToPlanesRow_AVX2 builds sy, scb and scr from nine separate gathers into k.t. The meshed rows repeat the same pattern. Each gather is slow, and many of them index the same sample byte into neighbouring tables. For example, cb indexes both cbToB and cbToG, and r indexes both T0 and T3.

My plan is to interleave those table pairs into one array, so that a single 64-bit lookup per sample returns both values. I will build these arrays once per frame in a small struct alongside the Clamps, since the Clamps are already computed per frame. The struct holds cb as (cbToB, cbToG), cr as (crToR, crToG), and r, g, b as (T0, T3), (T1, T4), (T2, T5). Every entry is copied directly from the kernel's own tables, so each 32-bit sum matches what the kernels compute. I considered having the AVX2 code read k's tables with a stride, but they are separate arrays, so pairing them requires a copy. Doing that copy per row would waste the gain.

With paired tables, the decode loop gets simpler. Four pairs give four cb indices, and one 64-bit gather fills eight lanes in the order toB, cbG, toB, cbG, and so on. Permuting with (0,0,2,2,4,4,6,6) spreads each pair's toB across both of its pixels. Permuting with (1,1,3,3,...) spreads its cbG. The same applies to cr. I add the two G parts before adding luma, which keeps the old order of (cbToG + crToG) + l. I will drop the eight-pair loop, because the four-pair step now does only two chroma gathers and already covers eight pixels. The shared packing code moves into a StoreBgr32 helper so that the meshed row can use it too. For encoding, an EncodeSums helper takes b, g and r and produces sy, scb and scr. The Cr-side tables (T6 to T8) are probably still read from k, which is why the helper takes both k and the prepared tables.

The edge cases stay as they are. The vector loop runs only while i + 4 <= pairs, and anything shorter, including rows under four pairs, goes to PlanesToBgrRow_C as before. Both entry points still choose the AVX2 path only when bpp is 4, the matching clamps flag (decode or encode) is set, and FastRowsAvailable() is true. Any lane with no alpha plane still gets 255.

The entry points PlanesToBgrRow and BgrToPlanesRow now take the prepared struct in place of the Clamps. The same applies to MeshedToBgrRow and BgrToMeshedRow and their AVX2 rows. Every caller must prepare the struct once per frame, or whenever the kernels change, and pass it in. I still need to check those call sites, because stale copies would silently give wrong colours.

For testing, the Rows fixture should prepare the tables in SetUp and keep a reference to their clamps, so the existing clamp test keeps passing. The fast-versus-plain comparison should run across the full kPixels list, including odd counts and counts that leave zero to three tail pairs. It should cover alpha on and off and both converter parameters, and compare every byte and every plane against the C rows. The meshed tests need the same update.